The checked file writer writes straight into the final file name. That causes three problems. A write that fails or is killed half-way can leave the old file truncated, or leave a partial file under a name that promises a certain content. A symlink at the final name is followed, so bytes land outside the output folder. Two jobs writing the same name can interleave. Each output should instead appear whole or not at all, with the default file mode, and an old file should stay intact until the new one is complete.

Today the writer probably opens the final path directly and truncates it. Its cleanup on failure removes that path, which is why the full-disk test only checks that the target name no longer exists. That design has three consequences. The old contents are gone the moment writing starts. A symlink at the name is followed, so the bytes go wherever it points. A process killed by SIGXFSZ never runs its cleanup and leaves a cut-off file under the final name. For outputs named after their MD5, that last case is a file whose name lies about its content.

The fix I want is the usual one: create a uniquely named temporary in the same folder, write and sync it, then rename it onto the final name. Rename replaces whatever entry is there, whether a file, a live symlink or a dangling one, in one step and never writes through it. When the final name is a directory, the rename fails, and the temporary has to be removed so the folder listing is unchanged. I could instead check for symlinks with lstat before opening, or open with O_NOFOLLOW. That still truncates the old file and leaves a window between check and use, and it does nothing for the killed-writer case. The temporary needs a name that carries none of the final name, something starting with ".part-". That way a leftover from a killed process can't be mistaken for a real packet, even if the final name embeds a hash.

Creating the temporary with something like mkstemp gives mode 0600. Plain new files should get what an ordinary open would give, so I apply 0666 masked by the current umask, and add SetMode for callers that want a specific mode such as 0640. Some outputs are named after their own content, so the name is only known once the bytes are written. For those I need OpenIn(folder), Finish, and then Commit(path). A Commit() with no name ever given must fail rather than guess. temporaryPath() lets tests see the temporary while it exists.

Edge cases: two writers opening the same name each get their own temporary, and the last Commit wins with one whole content, never a mix. A write that fails under a file-size limit must unlink the temporary and leave the old file byte-for-byte. An uncommitted writer must still leave nothing behind.

Because of the temporary, the full-disk test should now assert that the whole folder is empty rather than just that the target name is absent. The other changes in this set point the same way. There are end-to-end checks that concurrent and killed jobs leave no lying MD5 names, and unpack checks that planted symlinks in a save folder change nothing outside it. Callers that used to rely on truncating in place still need a look.

The tests should pin down the following. For each thing planted at the name (nothing, an old file, a symlink to a file, a dangling symlink, a symlink to a folder, an empty folder, a folder with a file), the outside folder and its victim file stay untouched. When the write succeeds, the name ends up as a regular file holding the data and is the only entry. When a folder was there, it survives unchanged. A failed write keeps "old" with no stray entries. A forked child killed by SIGXFSZ leaves "old" plus exactly one ".part-" temporary without the hash in its name. Modes are 0644 under umask 022, or 0640 when set. Two writers of one name get distinct temporaries and leave a single whole result.